When fixes are exported, the tidy run rewrites the collected diagnostics' file paths in place to make the YAML. After that, the error list no longer matches what was printed and cannot safely be reused. Exporting fixes should leave the diagnostics untouched. Building the fixes YAML should also be a standalone piece that can be tested and reused outside this class. The output file itself should stay the same.

Right now `Report` takes the errors by non-const reference so that `ExportFixes` can overwrite each `clang::tooling::Diagnostic` slice with `WithPaths(error, PathForYaml)`. It then calls `clang::tidy::exportReplacements` with `PathForYaml(sourceFile_)` into a string and hands that to `outputs_.WriteFixes`. The in-place rewrite was done to avoid holding a million diagnostics twice. The cost is that it mutates caller state, and the YAML-building logic is tied to `TidyRun`. I want `Report` and `ExportFixes` to take `const std::vector<ClangTidyError>&`. The YAML production moves into a free function, `ExportedFixesYaml(sourceFile_, errors)`, in a separate header, and this file no longer needs `yaml_paths.h` directly. Where that function lives, it has to produce the rewritten paths without the caller's copy being altered.

The memory concern does not go away. The new function probably has to rewrite paths while serializing, or copy per diagnostic, rather than duplicating the whole vector, and that still needs a look when I write it. The errors are printed before export, so output ordering stays the same. The function has to give exactly the YAML the old code wrote: main source path mapped through `PathForYaml`, and replacement and note paths mapped too. A test should call `ExportedFixesYaml` on a small set of errors with replacements and notes in several files, and check the path rewriting and the main-file field. It should also check that the input errors keep their original paths afterward.